Mat3 indexing takes a row index or a (row, column) pair, but a slice such as m[1:] or m[::-1] is refused with a type error. Users expect a 3×3 matrix to slice by rows the way a list of rows does, with steps and negative bounds, and to get back a list of rows.

The argument-conversion layer has FromPy specialisations for Index, for tuples of converted items, and probably for other scalars, but nothing accepts a Python slice object. So Mat3's item, whose key is a variant of Index or a tuple of two Indexes, cannot take one. I want a Slice key type that stores start, stop and step as PySlice_Unpack gives them, with the length left unresolved, because the converter does not know the container. Resolving happens in the body through a positions(n) helper that calls PySlice_AdjustIndices. That yields the same clamping, negative bounds and step handling as list slicing, and an empty result when the bounds cross, without my reimplementing those rules. If the object is not a slice, load reports the cast error with the name "slice". A zero step makes PySlice_Unpack fail with ValueError, and load returns false then.

In the Mat3 code, item gains Slice as a third key alternative and a std::vector<Row> return alternative, collecting rows from positions(3). Its docstring needs to mention slices. Tests should cover m[:], m[1:], m[::-1], m[5:] giving an empty list, a step of 0 raising ValueError, and non-slice keys still converting as before.